The Python module's units=/unit= arguments and quorix-cli's --units/--unit QUANTITY=UNIT do the same job, but each front end checks and words the problems in its own code. The two already differ: the command line refuses a quantity given twice and trims what it quotes back, and Python does neither. Every future change has to be made twice and kept in step by hand. I want one shared piece of validation that both front ends use, with each error worded in its own front end's style, so the rules stay identical and can be tested once.

Today UnitsArguments in the Python binding resolves the preset with UnitPresetNamed, then walks the unit= dict and resolves each key with UnitQuantityNamed and each value with UnitNamed. It builds every refusal message inline and raises a py::value_error. UnitsOption on the command line is a near copy. It quotes input through InputExcerpt, splits on "=", and keeps its own vector of chosen quantities so it can report "--unit p given twice". The copies have already drifted, and nothing ties their wording together.

I will move the rules into a UnitsOptionParser in app/core/units/unitsoption.h. It has ChoosePreset, ChooseQuantity(name, text), ChooseUnit(quantity, unit) and Units(), and it reports problems as a UnitsOptionError. Each front end passes a UnitOptionStyle: the option's name, how its syntax is spelled, and a function that quotes the user's text. The CLI passes "--unit", "QUANTITY=UNIT" and InputExcerpt. Python passes kUnitParameter, "QUANTITY: UNIT" and a small AsGiven that copies the text unchanged, so Python's messages keep their current wording. I prefer this to having one front end call the other's function, because the two read their input very differently: a dict in one, "name=unit" strings in the other. Each front end catches UnitsOptionError and turns it into its own exception, py::value_error or UsageError. The type errors Python raises itself, for a non-dict unit= or a non-str key or value, stay outside that catch and still surface as TypeError. With the lookup inside the parser, UnitQuantityNamed has no remaining callers in either front end, so I will drop it from unitsystem. I still need to check that nothing else in the project uses it.

There are a few edge cases. Python passes the key as both name and text, so "(not 'q')" reads as it does now. A dict cannot repeat a key, so the twice check should never fire from Python, and that is harmless. On the command line, an option with no "=" becomes an empty name, which fails as an unknown quantity while quoting the whole option text, as it does now. The unit part there is text.substr(equals + 1). When there is no "=", npos + 1 wraps to 0, so the substr is well defined even though the order of argument evaluation is unspecified.

The tests should use a made-up style, "-u" with "Q~U" and a bracketing excerpt, so they prove the style really shapes every message: an unknown preset, an unknown quantity, a unit that belongs to a different quantity, and a quantity chosen twice. One more case should show that choices are applied over the preset in the order given.